Converting a path to its native byte form is slower than it needs to be. It runs for every file a count run opens, and nearly every path is plain ASCII. Each of those still pays for an append per character. The ASCII case should be cheap, and non-ASCII paths must still convert exactly as they do now.

Right now nativePath reserves path.size() bytes and then walks every UTF-16 code unit. It appends one char for anything below 0x80 and encodes the rest as multi-byte sequences. For a path that is all ASCII, that means an append call with its size and capacity checks on every character. Since this runs once per file opened, the cost adds up. My plan is to allocate the result at full length uninitialised, with Qt::Uninitialized, and write the ASCII bytes straight into data(). I stop at the first unit that is 0x80 or above. If no such unit turns up, I return the buffer as it is. If one does, I truncate to the ASCII prefix, reserve n * 3, and fall into the existing encoding loop starting at that index.

This approach leaves the non-ASCII encoding logic untouched, and I prefer that to rewriting the encoder. The cases to check are the empty path, a non-ASCII unit at the very first position, one at the last position, and surrogate pairs that cross the point where the loop hands over. A test should compare the output against the current behaviour on mixed paths and round-trip them through pathFromNative.